DatabaseFile::clear() silently drops the Status returned when it serializes and parses the empty database. This draws unused-result warnings and hides whether ignoring it is deliberate. The ToViewTables helper also looks left over now that the serializer and synchronizer work differently. The file should build cleanly, state its intent, and carry no unused code.

Today clear() builds the empty database with SerializeDatabase into a string, wraps it in FileBytes, and parses it back with ParseDatabaseView into view_. It discards both returned Status values without saying so. If Status is marked to be checked (probably [[nodiscard]]), this draws warnings. Even if it isn't, a reader can't tell whether the drop is an oversight. Both calls work on EmptyDatabase(), which has no over-long name or text and whose bytes we just produced ourselves, so neither can fail. Propagating an error would mean changing a void function, and the constructor calls it, for a failure that can't happen. So I discard each result with an explicit static_cast<void> and add a one-line comment saying why.

ToViewTables copied each TableView into an array of four ViewTables. The serializer no longer takes tables of either kind through a template, and the synchronizer now reads file tables in place, so probably nothing calls it. I remove it, then grep for any remaining use of it or of ViewTable. A test should pin down that a default-constructed or cleared DatabaseFile still reads back as the empty database.